When a root's files are copied to another root, for example in an image or in a backup restored elsewhere, the `.objects-location` record comes along with them. The new root then reuses a shared-memory directory that was recorded for the other setup. A record should only be honoured by the root that wrote it, and any other root should make its own directory. The tests need to expect the record's new contents.

Right now `OpenSharedMemoryDirectory` reads the record and strips trailing newlines. It then accepts the path if it begins with the shared-memory directory plus "/vt-" and contains no further slash. The record says nothing about which root it belongs to, so a copy of it in another root is trusted as well. I plan to write the root as a second line, giving "<directory>\n<root>\n". On reading, I split at the first newline and reuse the directory only if the remainder equals `root + "\n"`. A record with no second line, including one written in the old format, then fails the check, and a fresh directory is made and recorded. That costs one extra directory once per root. Matching the root text is simpler than matching any machine identity and covers the restored-elsewhere case.

The tests in this file have to change with it. `BlocksLiveInAPrivateDirectoryNobodyCouldForesee` should expect the record to read `Parent(block)` plus "\n" plus `root_` plus "\n". `ARecordedDirectoryThatIsNotTheAccountsOwnIsReplaced` should write its planted record with `root_` as the second line. Otherwise the root check alone would reject the planted record, and the test would no longer exercise the ownership check it is meant to cover. A separate test where the recorded root differs from the current one probably belongs here too.